Some of the application's own messages are still hard-coded in one language, or picked with ad-hoc Italian/English switches. These cover configuration-file errors and the "type kept" warnings, the measurement window's CSV log and trend captions, and the switch guide's "No range" and zero/span default refusals. All of them should go through the shared text table, so each appears in both languages. The table test must fail if any of them is missing or left untranslated.

Today the config-file code builds its kept-type warnings from inline Italian and English literals through a local inLanguage helper. The "not saved" note is English only. The switch guide has its own tr2 helper and a literal "No range". The measurement window reads from a separate measure-text lookup. I'm moving all of these into the own-texts block of ids 160–183, with English at id + 300, and reading them through Texts::lang. That is better than keeping the per-file helpers, because the existing table test then covers them. The test walks a list of ids, expects each id and id + 300 to exist, and compares their %1..%9 placeholders and their text.

So the test list gains every new id. I also want it to check that each id lies strictly between 100 and 200, so nobody drops one outside the block. The one exception is TrendMinutes: the minutes abbreviation is the same in both languages, so the differing-text check has to skip that id only. The placeholder check still applies to it. Call sites in the config-file, measurement-window and switch-guide code change to use the new ids.